The HTTP endpoint builds its listening address straight from POSIX socket structures, using the arpa/inet.h and netinet/in.h headers, htons/htonl and casts to sockaddr_in and sockaddr_in6. That keeps this source tied to Unix-like systems. Nearby database, table-file and key-file code is moving off raw system calls in the same effort. The endpoint should keep its current behaviour: it binds to the configured IPv4 or IPv6 address on the configured port and sets MHD_USE_IPv6 when needed. It should do this without carrying platform-specific socket code, so the project can build on other systems.

Right now THttpEndpoint::Start zero-fills a sockaddr_storage and checks the QHostAddress protocol. For IPv6 it fills sockaddr_in6 with the family, the port run through htons, and the 16 bytes of toIPv6Address() copied in with memcpy, and it adds MHD_USE_IPv6. For anything else it fills sockaddr_in with the family, the htons port and htonl(toIPv4Address()). It then passes a sockaddr pointer to MHD_start_daemon through MHD_OPTION_SOCK_ADDR. The byte-order helpers and the two POSIX headers are the only reason this file depends on the platform.

The rest of the codebase is gathering system-level work under a platform/ layer, so I will use the socket-address type from platform/Platform.Net.h. It takes either a 16-byte array with a port or a host-order IPv4 value with a port, and it exposes Data() for libmicrohttpd. I hold it in a std::optional and emplace the right variant in each branch, because the two constructors differ and I don't want an empty default state. For IPv6 I copy Q_IPV6ADDR into a std::array<uint8_t, 16> first so the constructor gets a plainly typed buffer and not Qt's struct.

Byte order is the main risk. The platform type now has to apply network byte order to both the port and the IPv4 address, where the htons and htonl calls used to do it here. Data() must return a pointer that stays valid while MHD_start_daemon runs, and the optional does stay alive in that scope. The port is still also passed as the second argument, with the same quint16 cast. A test should start the endpoint on 127.0.0.1 and on ::1 with a chosen port, check that each accepts connections on that exact port, and confirm that an IPv6 bind without the flag is not attempted.